Two problems in the main window. First, its controls are known only by bare numbers such as "1001" or "1034". The main window, the parameters dialog and the language dialog all use them, and tests find buttons by those strings. Nobody can tell which button is meant without looking it up, and a slip goes unnoticed. Each control should have a readable, checked name shared by the windows and the tests. Second, when a design sent from the main window is acknowledged, the fleet view does not record it. It should keep that design's name, stitch count and machine-assigned number, and save it to a file beside the configuration file.

Today the main window builds its function row from a table of plain integer ids (1000, 1005, 1001 and so on), each paired with a text id named after the same number, such as TextId::Button1001. The group frames work the same way. Tests reach the controls with findChild and QString::number or a string literal. A test that clicks "1001" means "send design", but the reader has to know that. The parameters dialog tests pass ints like 1026 and 1037 for the angle and scale edits. The language tests look for checkboxes "1044" and "1045". The compiler cannot catch a mistyped number, and an unknown name only shows up as a null pointer when the test runs.

I want one scoped enum per window: MainControl for the main window, ParamControl for the parameters dialog and LanguageControl for the language dialog. A single controlName function in a shared header turns each value into the object name. The window sets the name through it and the tests find the control through it, so both sides always agree. I could put named constants in each test file instead, but then the window and the tests would each keep their own copy of the mapping, and that is the drift I want to remove. The text ids get real names too, such as SendDesignButton and ColorPageDownButton, so the language table reads as intent. Each control's position and size stay as they are. In this file the work is mechanical. The two lambdas in the twenty-block test now take ParamControl. Every click on input, send, jog, lever, confirm, parameters, search and page-down now uses the enum. The search notice edit is looked up as SearchWaitText.

The second need is the fleet. A design sent from the main window reaches the machine, and the machine answers with a design id that ends up in state.currentDesignId. The fleet side probably never learns of it. I plan to let the main window own a MachinesWindow and reach its FleetSession, and its FleetMonitor through that. When the acknowledgement arrives on the UI thread, the window records a SentDesign for the machine. That record holds the file name, the stitch count from the loaded design's summary, and the id the machine returned. The fleet then writes it to a file beside the configuration file. Doing this on the UI thread fits the existing rule that acknowledgements are handled there.

There are a few edge cases. The fleet update happens after the acknowledgement message, so the test has to wait for it rather than check right after the click. The stitch count has to be the one from the loaded design, not a figure reported by the machine. The id must be the acknowledged one, not zero. Machine index 0 assumes the single test machine sits first in the fleet. That probably holds, but it needs a look in the session code. The save path comes from the temporary configuration's directory, so tests stay inside their temp folder.

Other places change along with this. The main window source needs the new includes and the renamed place tables. The language and parameters-dialog tests need the enum lookups. The tests in this file need the FleetSession, ControlIds and MachinesWindow headers.

In SentDesignIsAcknowledgedOnTheUiThread, the test should pin down the whole fleet record. It waits until machine 0 has a design, then checks that the name is "square.dst", that the stitch count equals window->design().summary.stitchCount, and that the design id equals state.currentDesignId. Last, it checks that the fleet file exists in the temporary directory. The renamed lookups are covered by the existing tests, which now fail at compile time on a wrong name instead of crashing at run time.